Saving a memo text file over an existing one can destroy the old file when the write fails partway, for example on a full disk or a size limit. The save reports success while a truncated file silently replaces the good one. A failed save should say so and leave the previous file intact, byte for byte, so users never lose their existing text.

MemoTextFile::save opens a QSaveFile write-only and buffered. It writes the encoded bytes and only checks that write() returned the full size. With buffering, write() just fills Qt's buffer and reports success. The real write to disk happens at the commit's flush, and if that fails partway the error can go unnoticed, so the cut temporary file gets renamed over the old one. I'll open the file with QIODevice::Unbuffered so write() reaches the system at once and a short write shows up there. I'll also check file.error() after the write, in case a partial failure still returns the full count. On failure, cancelWriting() drops the temporary file so the original stays as it was.

The test has to force a failure partway through. I lower RLIMIT_FSIZE to 40 bytes, ignore SIGXFSZ so the process survives, and save 100 'E's over a file that already holds "OLD". It restores the limit and the signal handler before asserting on the save's result, so a failed result check can't leave them changed. It then checks that save reports failure and that the file still reads exactly "OLD\r\n".